The header comments on the window's play area leave the contract unclear. Nobody can tell who sets the play area or when, how pointer input depends on it, or what ToPlayScreen returns for off-screen pixels or for an empty play area. The comments should state all of this exactly, so callers and tests can rely on it.

Today the SetPlayArea comment only says where the play screen sits and that it starts as the client area at one to one. The ToPlayScreen comment says only that it returns false outside the play screen and still sets x and y beyond the edges. That leaves the layering invisible. The play area is set when the window is created and scaled, when full screen ends, and by every present once the frame is on screen. The message source then maps the pointer through ToPlayScreen, so input follows where the last frame stood. I am writing that coupling down with the files involved rather than moving code, because the reader of this header is the one who would otherwise break it.

For ToPlayScreen I state the rounding (down), the exact bounds (below 0, or at or past width or height), and the degenerate case. With no width or height it returns false and leaves x and y untouched. A test should pin each of these, especially the untouched outputs for an empty play area.